Walking lines block by block is slower than it should be. Every move to a new 64-byte block goes through an out-of-line call for the parity and carry bookkeeping, and starting a walk costs another call. That keeps the walk's state in memory instead of registers. Block loading and walk startup should be cheap enough to inline into the callers' loops, with no change in which CRs are reported or how they are classified.

Right now `startLines` and `loadBlock` are only declared in the header and defined in the implementation file. `loadBlock` calls `blockLines` for the block at `walk->base`, runs the CR mask through `prefixParity`, inverts that result when `walk->carry` is set, keeps `crs & parity` as `odd`, copies `wanted`, and sets the new carry from bit 63. The arithmetic is cheap. The cost is the call boundary: a `LineWalk` passed by pointer to an opaque function cannot stay in registers across it. I'm moving `loadBlock`, `startLines` and `prefixParity` into the header as inline functions so the compiler can see them. The alternative would be to make `blockLines` itself inline, but it uses a static form-selection mask picked at runtime, and that should stay out of line. So `blockLines` leaves the anonymous namespace and gets a header declaration, including the requirement that `data[base - 3]` be readable. The out-of-line copies of the three functions go away from the implementation file.

The behaviour has to stay the same. That covers the carry across blocks when an odd number of CRs comes before a block, the short last block handled by `blockLines`, and `startLines` skipping the load when `from >= length`. A test should compare odd and even classification of CRs on inputs that straddle 64-byte boundaries and end in partial blocks, checking the results against a simple byte-by-byte count.